Two places handle the plain-ASCII fast path between 8-bit text and the UTF-16LE bytes that Unicode items store, and each keeps its own private copy of the checking and converting loops. The doc writer narrows UTF-16LE to ASCII, and the RTF reader widens printable ASCII to UTF-16LE. These should share one tested implementation so they cannot drift apart. Output and speed must stay the same, because most items in real documents take this path.

In the writer's AppendDocText, a file-local IsAsciiUtf16LE scans the item bytes eight at a time against the mask 0xFF80FF80FF80FF80, then pair by pair, and ignores an odd trailing byte. If the text is ASCII, the function resizes `out` and copies every other byte. Otherwise it decodes in slices through a 256-char16_t buffer. The RTF reader properties keep their own IsPrintableAscii (0x20..0x7E) and WidenAsciiToUtf16LE. I'm moving both directions into a shared RVAscii header as append-style helpers. Each returns bool, and returns false before it appends anything, so the caller's fallback still starts from a clean buffer. The writer then reduces to a single AppendAsciiFromUtf16LE call followed by an early return. The `<cstring>` include goes too, because memcpy was only needed for the word scan.

On the reader side, ItemText has to be cleared before the append, since the helper appends and no longer resizes. The order of the condition also changes: MapsAsciiToItself(cp) is checked first, so the scan is skipped for code pages that don't map ASCII to itself. Whether the helper leaves `out` untouched when it returns false is worth checking, because the writer's slice fallback appends after whatever is already in `out`. Tests should cover these cases: empty input, an odd-length input whose stray byte is dropped, a non-ASCII unit inside and just after an 8-byte block, a high byte that is nonzero only in the odd position, and control characters (below 0x20) or 0x7F on the reader side, which must take the MultiByteToWide path.